When a thread already holds the INI lock for a path and takes it again with exactly the same spelling, the nested take should always join the lock it holds. Today it can miss. If the path's folder did not exist at the first take and is created while the lock is held, or a folder link is retargeted meanwhile, the second take can work out a different key. It then goes after a separate shared mutex instead of nesting. Each nested take also does folder-handle and directory-lookup work that it should not need. Same-spelling nested takes should join reliably and cheaply, and the mutex names other processes see must not change.

Today `KeyOf` does everything in one go. It gets the full path from `GetFullPathNameW`, opens the containing folder to read its volume serial and file index, and looks up the stored leaf name with a find call. It hashes those into a key. If the folder cannot be opened, it hashes the lower-cased full path instead. `IniLockTake` computes that key first and only then walks `t_locks` to see whether this thread already holds a lock with the same key.

So whether a nested take joins depends on what the path reaches at the moment of the nested call, not at the moment of the outer one. Suppose the outer take found no folder and fell back to the spelled hash. If the holder then creates the folder, the inner take hashes the folder identity instead and gets a different key. It then creates and waits on a second mutex, which could be held or wanted by someone else, even though the thread already owns the file. A retargeted link has the same effect. Every nested take also tries to open a folder handle, and makes a find call whenever the folder opens, even when the answer is obvious.

I want two stages. First I split out getting the full path (`FullPath`) and hashing it without case (`SpelledKey`). I store that spelled hash on the lock as a new `spelled` field next to `key`, and I check the thread's held locks by spelling before touching the file system. Only if nothing matches do I compute the file-identity key (`FileKey`) and check again by key, so that other spellings of the same file still nest as they do now. On either kind of join, the new lock copies `key` from the held one, gets a null mutex and `taken` set, and is pushed onto `t_locks`. Copying `key` matters: a later take in a different spelling must still match the key this nest actually holds. A lock that joins by file key records its own spelling, so later takes in that spelling join by spelling too.

I considered simply re-checking the file key against every held lock's stored key. That does not help, because the key itself is what drifts. Using the path as spelled is the one thing a nested take can compare without depending on the file system's state.

The fallback hash must stay exactly as it is. `FileKey` seeds from `SpelledKey(full)`, which uses the same seed and mixing as the old else-branch. It reseeds only when the folder is known, so the names `IniLockName` and `NameOf` produce, which other processes rely on, do not change. `FileKey` still saves and restores `GetLastError` around its handle and find calls. The early-join path only calls `GetFullPathNameW`, which the old code also ran before saving the error, so behaviour there is unchanged. The header gains `spelled`. I still need to check `IniLock`'s copy and move handling and `IniLockRelease` to be sure nothing else needs to carry the new field.

Tests should pin several cases. An outer take on a path whose folder does not yet exist, then creating the folder and taking the same spelling again, must nest with a null mutex. A nested take through a different spelling of an existing file, such as another case or a short name, must still join by file key. A take by spelling after a join by key must join. Releasing in reverse order must leave `t_locks` empty and the mutex free for another process. `IniLockName` must give the same names as before for both known and unknown folders.